Passing a bad `sample_weight` currently fails with a generic conversion error that doesn't say which entry is wrong. Weights given as a column (two-dimensional) are not recognised as such. The error should name the offending index and, for nested weights, explain how to flatten them.

Right now `for_each_sequence_item` lives in an anonymous namespace in this conversion file, so only the list converters here, like `to_unsigned_list`, can use it. The sample-weight extraction goes through `to_float_list`, and that surfaces only the float conversion's error for a failing entry. It has no position and no hint about 2-D input. To report `sample_weight[i]` with its shown value, and to spot an item that is itself a sequence, the weights code needs its own per-item callback over the same iteration. I'd rather not copy the loop into that file. Instead I'll move the template into the header next to the list converters, so both places share one definition with the same refusals: a str is refused as a list, and a non-sequence gets the "'{}' object cannot be converted to 'sequence'" message.

In the header, the body keeps those two checks and hands the rest to `for_each_item` with the callback forwarded. The header therefore needs `errors.h` and `<utility>`. I still have to confirm that `for_each_item` gives strong references in order, stops at the first failing callback, and reports an error raised during iteration, as the old loop did. Tests should pin three things. First, the str and non-sequence refusals still produce the same messages. Second, the list converters behave as before. Third, for sample weights, a non-numeric entry names its index, and a nested list gets the flattening hint.